Starting the text engine costs far more than it should. Every start builds fontconfig's full system configuration, which nothing in text measurement uses. It also scans every glyph of the pinned font files and reads every kerned pair the face lists. This delays the first measurement and the program's start. The engine's setup should be cheap, and its first measurement should be able to get ready while the program does other work. Measurements must stay exactly the same. The PDF reader, which substitutes fonts a document does not embed, must still see the system's fonts when it is used.

When the engine is built today, a std::thread calls FcInit, so that Pango's later setup of the default configuration happens in a known place. Meanwhile the engine creates its own FcConfig and calls FcConfigAppFontAddFile on the pinned font file and the symbol font file. The engine joins the thread before making the font map. None of the metrics use that default configuration. FcInit still loads the whole system set of fonts, and adding files scans every glyph of the pinned family. readPositioning then walks every format 1 pair set in GPOS. It pushes each pair whose value record moves it into kernedPairs, and sorts tens of thousands of entries, all before the first line is measured.

For the default configuration, I stop building it at start. makeDefaultConfiguration installs our pinned config as current, once and under a mutex, before the font map is made, so Pango finds a current config and does not build one. Poppler is the only user that really needs system fonts. I add useSystemFontConfiguration, which loads the system config with FcInitLoadConfigAndFonts and sets it current, also only once. The PDF document calls it before poppler_document_new_from_bytes. With ASan, LSan is disabled around that load, as it is for the engine's own config, because the config lives for the whole process.

For the font files, fontconfig keeps caches that already describe them, written when the fonts were installed. Mapping those caches is much cheaper than scanning. I point the config at /var/cache/fontconfig and add the folders with FcConfigAppFontAddDir. A cache covers a whole folder, so a selectfont rule rejects every file in each folder and accepts only our exact paths. The paths go into globs, so any path containing glob or XML characters, or lacking a folder, falls back to scanning. I call FcDirCacheLoad first, which loads a cache only if it is current and never scans. If any folder lacks a current cache, I scan the files as before. The cache path applies only when the files are exactly kDefaultFontFile and kSymbolFontFile, so a DRAVIK_FONT_FILE override always scans. The loaded caches stay held until the folders are added, and then are unloaded.

For kerning, I read pairs lazily instead of materialising them. FacePositioning keeps the GPOS table alive; FontTable moves above it for that. It also stores one PairSubtable per format 1 subtable: the offset, the value record size, and its first glyphs sorted with their pair set index. kerns() binary-searches the first glyph, then scans that pair set in the table for the second glyph with a nonzero value. kernedFirsts now holds every listed first glyph, even if all its records are zero. That only sends more texts to kerns(), which still answers exactly. Any record that fails to read counts as kerning, so the worst case is laying a text out, never measuring it wrong.

I also add prepare(), which measures a short mixed line so that a thread started early warms the engine. Measuring on another thread simply waits on the engine. The <thread> include goes away.

The key test checks that the engine's application font set, described with FcNameUnparse, equals what scanning the two files gives. That is three faces: the family's two and the symbol face. No other font from those folders may appear. The existing test for same numbers every time should still pass, which shows lazy kerning matches the eager lookup.